When a client pays at the game board, the "client_money" coin animation gets only its starting point near the client. It has no destination, so the coins do not fly to the money display on the info panel. They should travel there, so players can see where the payment goes.

TakePayment builds a params object for the "client_money" scenario. It sets anchor_left and anchor_top from the point `at` and sets visibleN for the extra hearts. Nothing tells the scenario where the coins should end up. I want to look up the "money" child of the info panel and pass its position as target_x and target_y. The values are offsets relative to the anchor: the panel's screen rect, minus the board's screen rect, minus `at`. That assumes the scenario coordinates are relative to the anchor inside the board. This probably holds, because anchor_left and anchor_top are already board-local, but I should check it in the scenario file. Using screen rects on both sides avoids mixing widget-local coordinate spaces.

Edge cases: the info panel may be missing, or it may have no "money" child. In either case the target falls back to an empty TRect, so the offset points back toward the screen origin. I should make sure that still looks acceptable. The scenario definition also has to read target_x and target_y. A test should check that the coins end at the panel's money widget for an anchor at the cash desk and for one away from it.